Dropping files on the main window opens them the way File > Open does, but tests cannot drive that path without building a real drop event. Shutdown also repeats the cancel-and-wait logic for a running search in two places. Make dropped-file opening directly callable, and give both shutdown paths one shared way to stop a search and wait for it.

Today dropEvent pulls the URLs out of the mime data and opens each local file through TheApp()->OpenDocumentFile. Then it accepts the action and activates the window. A test has to fake a QDropEvent to reach that code. I'll move the opening loop into a public OnDropFiles taking a QList<QUrl>, and leave dropEvent to handle the event: accept it and activate the window. That needs QList and QUrl in the header. A test can then save a movie, close every document, call OnDropFiles with the file's URL, and check that exactly one document is open with that path.

closeEvent sets g_bCancelSearch and pumps events, excluding user input, until m_pSearchThread clears. The destructor does the same. The pumping matters because the thread waits on dialog calls it sends to this thread, and its stop message is what ends the wait. Putting this in one public CancelAndWaitForSearch, which returns at once when no thread is running, removes the duplicate and lets tests wait on a cancelled run.